Building the bubble texts and export lines for SDR frames does too much needless work. Each placeholder is replaced by searching the template again. Each number is formatted through the host's helper into a fixed buffer and then copied. The results from every frame are rebuilt as fresh strings. These texts are built constantly while the user scrolls. The output must stay exactly as it is today, but be built more cheaply, with results appended to a caller's string.

Today the SDR frame copies its template and then runs ReplaceAll once per placeholder. Each call searches the text and splices in a string, for numbers one that NumberText produces. NumberText calls AnalyzerHelpers::GetNumberString into a 128-byte buffer. The DDR and BT frames use the same pattern, and they are moving to a shared single pass in I3cTextAppend. So I give the SDR frame AppendBubbleText and AppendLineForCSV, which write into a caller's string. A FillPlaceholder switch is indexed in the order of a cPlaceholders table. The values become fixed-width hex or binary with I3C::AppendHex and AppendBinary. I do not pass the host's display base through, so I must check that the existing SDR texts really were shown in those bases.

The subtle cases are "$srw" and "$par". They are filled only for types whose output shows a direction, and "$par" only for ADDRESS. Returning false leaves them as written. With 8-bit addresses, "$srw" expands to nothing and leaves a double space. I squeeze runs of spaces, but only from the appended start and only when the template holds a '$', so placeholder-free texts and what the caller already held stay untouched. A test should compare old and new output for every type and both address widths. It should also cover the parity word, an absent ninth-bit role, and repeated placeholders.